The modern gallery pages draw the navigation buttons as images with no width or height, so the page layout shifts while they load. The button images should carry their real sizes on the pages wherever those sizes can be read from the copied GIFs.

Today the run writes the pages first and copies the chosen button set into the work folder afterwards. The button link markup emits an img with only src and alt. Nothing ever reads the GIFs, so their sizes are unknown when the pages are written. I'll swap the order so CopyButtonSet runs before WritePages. I'll also add a small header reader to this module. The first ten bytes give the signature and the little-endian logical screen width and height, which is enough. That avoids pulling giflib into the program just for sizes. A missing file, a short file, a non-GIF signature, or a zero dimension yields nothing. A per-folder helper returns a map keyed by file name and leaves unreadable images out.

The modern page options get that map, and the button link adds size attributes only for images found in it. Tests should cover several things. Each header case belongs in a test: GIF87a, GIF89a, PNG, truncated, zero width, empty, and a missing file. The helper's sizes should match what giflib decodes for all 28 sets. Button images should carry width and height exactly when their size is known.